The driver tests only cover clean failures: bad signatures, unsupported formats, wrong bundle names. They say nothing about transfers that break off half-way: a server that stops answering, closes early, resets the connection, or never stops sending. They also miss answers that are not the file the feed named. One real gap follows from that: a server returning another correctly signed release, even an older one, would be installed and roll the product back. For each of these cases, the run should end with the right alert and leave the installed product alone. No partial download should stay behind.

Today the feed test describes each row with a bool, `upToDateAlert`. When it is set, the only alert it can check is "Velkin is up to date." That covers a string root, an error page and nothing newer, but not a feed whose transfer fails. The failure test has six rows. Its run loop is written inline: serve the feed, start interactively, choose update, wait for an alert or an installation offer, start the installer if offered, then expect exactly one alert. The product must stay "installed", with only Velkin.app in Applications.

The real gap sits in the driver. `replaceBundle` compares the unpacked bundle's file name with the target and then proceeds. A valid signature says who built an archive, not which release it is. A download answered with a different signed archive therefore passes every check I have. I will read `CFBundleVersion` from the unpacked bundle and compare it with `m_selectedUpdate->version()` using `NVSUVersion::compareVersion`, which accepts equivalent spellings where plain string equality would not. A missing version counts as a mismatch. The alert goes through `errorAlert` with a new `_updateVersionMismatchFormat` string. It shows the short version string when there is one and the feed's display name, and it logs the raw numbers.

For the feed test I will turn the bool into the expected headline, with empty meaning no alert. The "5.0" informative-text check then applies only to the up-to-date rows. The new rows are:
- a stall after 100 bytes, automatic and asked for. `stallTimeout` is set to 5s so the session's own time-out ends the wait. I expect the "stopped answering" alert naming updates.velkin.test only when asked for.
- a reset half-way, expecting "The network connection was lost."
- an endless chunked body, expecting the too-much-data message.

The test server needs two options for this. `reset` makes a drop abortive through `SO_LINGER` with zero linger before `abort()`. `endless` resends the body forever and is not allowed with a content length.

For downloads, I serve the good archive's bytes from separate routes:
- stalled at half, expecting the alert naming downloads.velkin.test
- closed at half and reset at half, both expecting the lost-connection alert
- with bytes appended, and chopped by 8
- a signed zip served under a .tar.gz name
- an older signed release

Appended or truncated bytes must fail the signature. The zip must fail unpacking; I match it by prefix since the tool's detail varies. The older release must produce "The download holds version 4.9, not the offered version 5.1. Nothing was changed." That last row pins the new driver check.

The run loop moves into `DriverTest::updateUntilAlert`. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper returns whatever alerts appeared, possibly none. The caller asserts there is exactly one and dumps `calls` on failure, so a hang or a wrong path stays diagnosable.

Two checks get stricter. `downloadFolders` now also matches `download-*`, files as well as directories. Each row then asserts that nothing of that kind remains, which catches a partial download left behind by any broken transfer. The Applications listing includes hidden entries, so a hidden temporary or backup left next to Velkin.app fails the row. Whether the download path cleans up partial files in every failure mode still needs a look. If it does not, these rows will fail until it does. Each row still ends in `NVSUDriverStepAwaitErrorAcknowledgement`, and going back restarts from the feed as before.